When a folder is opened and a file in it gets selected, for example by naming it with FL= at start-up, no tree holds the keyboard focus. After a dose report's dialog is closed with Escape, the focus is not in the "Files" tree, so Down does not go on to the next file as it does when the file was chosen in the tree with the keys. Opening a folder should select the file as if the user had chosen it in the tree in front. That tree is "Dicomdir" while the folder has a DICOMDIR, otherwise "Files". When nothing gets selected, no focus should move.

Today, opening a folder with a file named selects that file through the view manager. Nothing gives the keyboard focus to a tree, so the image, and later a closed dose report dialog, have no tree to hand the focus back to. A user who picks the same file with F6 and Down ends up in a different place from one who starts with FL=. I want the view manager to request focus on whichever tree is in front before it selects. That is the records tree when a DICOMDIR is shown, otherwise the files tree. The request should be made only when something is actually selected, so opening a folder bare without a DICOMDIR or naming a missing file leaves the focus alone. The reason to do it in the view manager is that it already knows which tree is shown. Making the Qt side guess afterwards would be less reliable. With the left pane hidden, the focus should stay where the user can see it, in the header list; the UI test checks that.

In the test file I add <filesystem> so I can delete the DICOMDIR mid-test. The test counts the focus requests on the fake trees. Opening with "b.dcm" and then opening the folder bare should give the records tree 2 requests and the files tree none. Once the DICOMDIR is gone, only the "b.dcm" open should add 1 request on the files tree. The bare open and "gone.dcm" should add none, and nothing should be shown.